When the user clicks a disabled masked field, focus stays in the field they were typing in before. Anything they type next, while looking at the field they clicked, goes silently into that other field. A click on a disabled field should take focus away, so stray keystrokes land nowhere.

TMaskedField is a QLineEdit that handles keys, input-method events and its own text replacements. It has nothing for a click on it while it is disabled. A disabled widget does not take focus, so the previously focused widget in the window keeps it and goes on receiving keystrokes. I'll override event() and check for a MouseButtonPress while !isEnabled(). In that case I ask window()->focusWidget() for the current focus holder and call clearFocus() on it if there is one. Then I hand everything on to QLineEdit::event as usual. I use event() rather than mousePressEvent because a disabled widget probably does not get its press handler at all. event() is likely still reached, but I need to confirm that Qt delivers the press to it.

The class comment needs a sentence on this behaviour, and the override goes in the header next to keyPressEvent. If no widget has focus, the click does nothing, which is fine. An enabled field behaves as before. A test should disable one field and focus another, then click the disabled one. It should check that nothing in the window has focus and that typed keys leave the other field's text unchanged.